Settings such as volume or window scale are lost every time the program exits, so users must pass them on the command line again at each launch. The program should remember settings between runs. Anything named on the command line should still take precedence over a remembered value.

Today main reads the command line, picks the data directory, opens the session and hands the options straight to Make_Backend. That function copies nosound, volume, present and similar fields into the SDL host description. Nothing is stored anywhere or read back, so every run starts from defaults. I want remembered settings loaded after Open_Session, once the data directory is known, and before the backend is built, so they fill the same Options fields the command line fills. For the command line to win, the loader has to know which options the user actually named. Comparing fields against their defaults would wrongly treat an explicit "--volume 100" as unset. So the parser records each option as it is read, its name and not the value that follows it, in a new given list on Options, and the loader skips anything in it.

The backend also needs a way to report changes made while running. I give it a remember callback, but only when the options allow keeping settings, so runs that shouldn't persist, probably headless or replay ones, leave the file alone. The SDL side also gets a flag saying whether the scale was restored from saved settings, so it knows that scale can give way. A bad or missing settings file should go through Report rather than stop startup. Tests should check that a value named on the command line beats a stored one, that a stored value applies when nothing is named, and that nothing is written back when keeping is off.